The order figures for the two kept tables are summed as plain doubles, one value at a time. That does not add charges the way SQL's total() does when the state totals are filled, so large integer charges can round differently and a comparison can report a false mismatch. The one-pass sums should match SQL's result exactly.

Today the OrderFigures pass skips NULL charge columns and adds everything else with sqlite3_column_double into a double. SQL keeps integers exact while every value is an integer, so once sums grow past what a double holds exactly, the two results can differ. The report reader already has SqlSum, which follows that rule: exact integers, a parallel double, and a fallback to the double once any value is not an integer or the integer sum overflows. Rather than write a second copy, I'll move SqlSum out of the report code into a shared storage/sql_sum.h that both places include.

OrderFigures needs what total() gives: a double, 0 when every value is NULL, and no error on overflow, just the double. So the shared type probably needs such an accessor beside value() and is_null(). The build will need the new source. Tests should pin integer sums that a double would round, mixed integer and real columns, all-NULL columns giving 0, and the overflow fallback.